Each line of a model file is scanned twice: once by the line reader as it reads, and again afterwards with a separate pass just to learn whether the stored text contains a tab, so that the one-time tab warning (921) can be issued. The reader should report the tab itself, so the parser stops re-scanning every line. The tab warning must still fire exactly as before, judged only on the stored characters.

Today s_readLine strips the newline, checks the length against 120 or 80 depending on geFileVersion, and then, until bTabFound is set, runs memchr over the whole stored line looking for '\t'. The reader underneath, CMN_GetLine, already walks the characters to find unprintable bytes and the newline. Only the reader sees a tab for free, since a tab falls outside the printable 32..127 range. So I will give CMN_GetLine an extra BOOL out-parameter that reports whether the stored characters hold a tab, pass it into s_readLine, and use it in place of the memchr. The rest of s_readLine stays the same. The call in s_parseModelFile needs a local bTab handed through, and the header declaration has to change too.

The edge case is truncation. A tab past uiBufSize - 1 characters is read and dropped, so it must not count, just as memchr over uLen never saw it. The reader test should pin this down: "1234\t" in a six-byte buffer reports TRUE, while "12345\t…" reports FALSE. Plain lines, including one ending in "\r\n", report FALSE.